The main window's menu has several commands that do nothing yet. They should open the owners register, the import of new units, the new agenda, the printing of the convocation, the roll call, and the new or current assembly. Double-clicking the assembly grid should also open an assembly. Each command should open its window modally and reload the main window's lists afterwards. A menu item whose window is not available should stay disabled, and tests should be able to put recorders in place of those windows. When no condominium exists yet, the user should be told to create one first.

Today the main window wires up only a handful of commands: new condominium, emptying, compaction, database choice, about and exit. Besides the database and about windows, the only other window it can open modally is the condominium one, through the function passed to setCondominioWindow. Items such as MnuAnagrafe, MnuImporta, MnuNewODIGI, mnuStampaconvocazione, mnuAstanze, MnuNewAssemblea and MnuAssembleaCorrente exist in the menu bar, but nothing is connected to their triggered signal. The grid TDBGrid1 does not react to a double click either.

I will keep the pattern the condominium window already uses: each target window is a std::function injected from outside. This keeps the main window free of dependencies on FrmAnagrafica, FrmAssemblea, Adunata and FrmAstanze, and it lets tests record calls instead of opening real dialogs. One setter per window, all but the import one routed through a common setWindow helper, stores the function and enables or disables the matching menu items with setCommandReady. An unset window therefore leaves its items disabled, and the command skips that step. The import window is different because it needs arguments: the condominium id, its name, its address and its total millesimi. It gets its own ImportWindow signature and its own setter. FrmAstanze is meant to be a new instance at each opening, so its function is presumably expected to construct the dialog every time. FrmAssemblea also serves the grid's double click.

The commands read shared state, so I am adding two small queries. chosenCondominium parses the chooser text into an id. currentAssemblyExists requires both TxtFields(0) and TxtFields(1) to be non-empty after trimming. Commands that need a current assembly can test this instead of failing later. For the case where no condominium exists, condominioMancante shows "Bisogna inserire prima un Condominio con i suoi Condomini", opens the condominium window if one is set, and then runs Form_Load again. I am also updating the comment on setCondominioWindow, because that window now serves this path as well as "Condominio".

Errors inside a command should not leave the window stuck. reportFailure logs through logError and shows a critical "Operazione non eseguita" box with the error's description. stampCurrentAssembly and rereadAssemblies cover the shared steps: writing the current assembly, then requerying m_rsAssemblee and repainting the grid. rereadAssemblies must tolerate a null recordset. The command bodies go into their own source file, and mnunewcondominio_Click, MnuDatabase_Click, MnuAbout_Click and mnuesciRete_Click move there from the existing file. buildMenuBar connects the new items in a loop over name and slot pairs, and buildControls connects doubleClicked on the grid.

Tests should pin down the following. Each item is disabled until its window is set. Each command calls its recorder exactly once and then reloads. The import recorder receives the chosen condominium's id and fields. currentAssemblyExists turns false when either field is blank or contains only spaces. condominioMancante opens the condominium window and then reloads.